The font picker accepts any size between the minimum and maximum, including sizes like 10.25 or 9.8 that should not be allowed. When OK is greyed out, nothing tells the user why. A large size also makes the sample grow and the dialog resize. The picker should take only whole and half points from 6 to 72, explain when OK is disabled, and keep its own size whatever is typed.

Today selectedFont only checks that a family is current and that the size parses and lies between MinFontSize and MaxFontSize, so fractional sizes like 10.25 pass. refresh enables OK from that result and sets the sample's font straight to the chosen font, so 72 pt text stretches the sample label and with it the dialog. When OK is disabled, the user gets no reason. I'll put the size rule in one free function, IsPickerFontSize, in the header beside the dialog: in range, and the size doubled is a whole number. Other code and the tests can then share the check instead of copying the bounds. selectedFont uses it, and the header comment should name the rule.

I'll add a note label under the sample. When nothing is selected it asks the user to pick a face. When the size is wrong it states the allowed range and form. When the sample has been shrunk it says so. The sample gets an Ignored horizontal policy so it cannot widen the dialog. refresh steps the shown size down by halves until the text fits the sample's contents rectangle. The fit depends on the frame's size, so resizeEvent has to call refresh too. The tests should check that 10, 10.5, 6 and 72 are taken. They should check that 10.25, 9.8, 5.5, 72.5 and empty are refused, with the note set. They should also check that the dialog size stays the same.